The shipment list cannot be trusted once anything other than this window changes the shipment file. Another program, an import or a status update can add, remove or reorder shipments, and the list never notices. Worse, each row remembers only a position in the store's current order, so after such a change "edit", "call courier" or "delete" can act on a different shipment than the one the user picked.

The list should notice outside changes on its own and show them. Every action must act on the shipment the user actually selected. When a change comes from elsewhere, the highlight must follow that shipment, or disappear if the shipment is gone, and never jump to another one.

Today `FillList(bool clearFirst)` reads every shipment in the store's current order and lists those that pass `m_nFilter`, keeping the selected row. Each item carries its store position. `SortBy` reorders the store itself. `SelectedPosition` and `ReadSelected(Shipment&, int&)` turn the selection back into a position, and the `editShipment` hook receives that position. This holds only while nothing else touches the store between the fill and the command. Once another connection inserts or deletes a shipment, position 3 is a different shipment, and the view has no way to tell. It also gets "now" from the process-wide `CurrentInstant`, which makes the time-dependent item text hard to pin down in tests.

I'll switch identity from position to shipment id. The view keeps `m_rowIds`, one id per row, top to bottom. `IdAt(row)` returns 0 for a row that does not exist, and `SelectedId` builds on it. Actions resolve the selected id when the command is given. `editShipment` takes an `int64_t` id, and the editor's `kNewShipment` becomes 0 to match. I considered keeping positions and just refilling more often, but any gap between fill and command stays a race, so ids are the only sound key. Likewise, sort and filter stop mutating the store and become a `ShipmentQuery` the view owns. `Filter()` then reads `m_query.filter`, and `Query()` exposes the whole query. That is why the header now needs the database header rather than just `Shipment.h`.

Noticing outside changes needs a trigger. A `QTimer` polling every `kPollIntervalMs` (2000 ms) calls `RefreshIfChangedElsewhere`. That function asks the store whether another connection wrote since our last fill and refills only then, so an idle list costs almost nothing. The store probably needs that check if it does not already have one, which I still need to look at. The timer starts in `OnInitialUpdate`, once the store is open, not in the constructor.

Selection is the subtle part, so refills take a cause. When the user sorts, filters, edits, adds or deletes, the list keeps the same row index. After a delete the next shipment becomes selected, and past the last row nothing is, which matches how the list behaves now. When the change comes from elsewhere, I remember the selected id before filling, find it again afterwards, and select and scroll to it. If it is gone or filtered out, I select -1 and never fall back to a neighbour, because a highlight silently moving to another shipment is exactly the confusion to avoid.

There are edge cases around reading. Between the last poll and a command, the selected shipment may have been deleted elsewhere. `ReadSelected` becomes `std::optional<Shipment>`. On failure, `TellReadFailure` reports the `StoreError`, with a separate message for "deleted elsewhere", and the list is read again. `FillList` becomes private and always clears first. The constructor takes a `const Clock&` that the main window owns, and the rvalue-courier overload stays deleted with the new parameter. Callers of the old constructor, of `FillList(bool)`, and the editor's construction all need updating, as do the include paths that move under `couriers/`.

Tests should use a fake clock at a fixed instant and read rows back as ids through `IdAt`. They should check that each action hands the selected row's id to its hook under a filter. They should open a second `CShipmentDatabase` on the same volume and confirm that after a poll an outside insert keeps the same shipment selected at its new row. An outside delete of the selected shipment should leave nothing selected, and a user delete should select the next row. Reading a shipment removed elsewhere should tell the user and refill.